The model factory CKamsel::CreateWithDefaults takes the unit system as a bare integer. At call sites a literal 0 or 1 does not say whether it means metric or imperial, and any other integer would be accepted without complaint. The factory should take a named unit system instead, so callers state their intent and mistakes are harder to make. The snapshot tests need to follow the new form.

Today the snapshot fixture reads the instrument file and sets units to 1 when byte 2 is nonzero. It then passes that raw integer straight into CKamsel::CreateWithDefaults. The UnitMismatchLeavesDefaults test builds its reference model with a literal 1 and relies on the reader knowing that 1 means imperial. The factory signature is changing to take a typed UnitSystem, so these call sites no longer compile and have to move.

The fixture still computes units as a flag from the file data, so I convert it with UnitSystemFromFlag rather than rewriting the byte check. That keeps the mapping from the stored byte exactly as it is. Where the value is a fixed literal, I name it directly: the 1 in the mismatch test becomes UnitSystem::Imperial. Other test fixtures, such as the DGS, push, numeric, propagation, remote-payload and simulator tests, need the same treatment. The existing assertions, which compare setup records built from the loaded model and the defaults model, should still pass unchanged. That shows the conversion keeps behaviour the same.